The rule that a message box is not shown while another dialog is open does not cover yes/no questions. A question asked while a box is open still pops up on top of it, and an open question does not keep other boxes back. Questions should follow the same rule both ways. A question that is held back should count as answered No, so nothing runs without the user agreeing to it.

The dialogs object already holds back ShowError and ShowMessage calls made while a box is open. The test drives this through whileOpen and checks that only "first" is recorded. Confirm probably goes straight to the question box without that check, and opening a question probably does not mark a dialog as open. So a question can stack on an open box, and boxes can stack on an open question. I plan to send Confirm through the same open-dialog guard the other two use rather than give it a guard of its own, so that all three kinds share one notion of "a dialog is open". The catch is the return value: a question that is never shown still has to return something. Returning false is the cautious choice, because callers asking "Close the program?" or "Stop receiving?" must not go ahead on an answer the user never gave.

The recording fake probably needs a questions list and a configurable answer, set to yes, so the test can tell an answer that really came back from one that was forced. The test should pin down three things. While a message is open, a nested Confirm is not recorded and returns false. A top-level Confirm is recorded and returns the user's true. While that question is open, nested errors, messages and questions are all held back. I reset the opened counter before the second part so whileOpen makes its nested calls again.